File-scope globals in this file (the picture file counter and the live picture-provider count) use a lowercase `g` prefix, while the project's other naming uses capitalised prefixes such as `F` for fields, `A` for arguments and `T` for types. Globals should follow the same capitalised style here and in the sibling files, so names read consistently and a naming check does not flag them.

In the anonymous namespace there are two ints. One holds the number of the next picture file; ImageFileName appends it to the name and then increments it. The other counts live picture-writing providers. TrackImageProvider raises or lowers that count, never letting it go below zero, and resets the file counter once the count reaches zero. ImageFileCounter and ImageProviderCount simply return the two values. This is a pure rename, gImageCounter to GImageCounter and gImageProviderCount to GImageProviderCount, with no change in behaviour. I am keeping the prefix-letter convention rather than dropping the prefix, because a bare "ImageCounter" would be easy to confuse with the accessor ImageFileCounter and with locals.

Both names are internal-linkage, so every use lives in this file. I rename every reference together so nothing still points at the old names. The sibling files follow the same scheme: the temporary-file slots, saved signal actions, set counter, and the names mutex and vector become GSlots, GPreviousActions, GSetCounter, GNamesMutex and GNames, and the installed shell automation becomes GInstalled. The k prefix on constants such as kSlotCount and kSignals stays. No new test is needed. The existing behaviour to keep is that the counter rises with each picture name and returns to zero once the last provider is gone, and a build plus the current tests should confirm it.